Runs that work in the same directory can destroy each other's files. The log, the working temp file and the temporary files used to replace a file safely all reuse fixed or predictable names. Deleting a "leftover" checks whether another run holds the file, then lets go before removing it, so a file another run has just created can be removed by mistake. Two runs replacing the same target also collide on the same temp name. Each run should end up with a file of its own that no other run can take or remove, on POSIX and on Windows.

Today `DeleteFile` on POSIX opens a regular file, tries a non-blocking `flock`, closes the descriptor and only then calls `unlink` on the name. Between that close and the unlink, another run can delete the leftover, create a new file under the same name and lock it, and my unlink removes that new file. The open also follows symlinks. `WriteFileReplacing` and the cross-volume branch of `ReplaceFile` build fixed names, `.quarvel-tmp` and `.quarvel-new`, open them with `kCreate`, which truncates an existing file instead of failing, and clean up with a raw `::unlink` that does not care whose file it deletes. In `ReplaceFile` the copy stream is closed before `RenameFile`, so for a moment the name is unheld. The log and `~tmp` callers each carry their own probe-and-delete loop with the same weaknesses.

I want `DeleteFile` to unlink while it still holds the lock, and only after comparing `st_ino` and `st_dev` from `fstat` on the locked descriptor with an `lstat` of the name. If they differ, the name now belongs to someone else and I return false. Opening with `O_NOFOLLOW` keeps the lock from landing on a symlink's target. I considered retrying the old close-then-unlink with a recheck, but any gap between releasing the lock and unlinking leaves the same race, so holding the lock through the unlink is the only form that closes it.

Creation needs one shared routine. It takes a name generator and tries candidates in turn: an existing name is reused only if `DeleteFile` succeeds, and the file is then opened with a new create-only-if-absent mode plus an exclusive share, so losing a race raises `EFileError` and I move to the next index. A file stream in that mode must also confirm, after taking its lock, that the name still points at the opened inode, because another run's `DeleteFile` may have removed it between the open and the lock. The loop stops after 1000 attempts and throws the last error seen, or a generic create error if there was none. The stream's constructor injects the create fault only for `kCreate`, so the routine has to check `faults::Op::kCreate` itself to keep fault tests working.

Callers then change. `WriteFileReplacing` keeps its stream open across `ReplaceFile`, and the cross-volume branch renames while the copy is still held. Cleanup goes through `DeleteFile` and is skipped when no name was ever assigned, so a failed creation never deletes something it did not make. The Windows file gets the same routine and caller changes. The log generator keeps the `quarvel<n>.log` names, and the `~tmp` generator keeps `~tmp`, then `~tmp0`, `~tmp1`, mapping index n to n−1 after the first. The path helpers from `ToDiskPath` through `IsFilesystemRoot` leave this file, and I still need to check that they remain defined wherever callers expect them.

Edge cases: a read-only leftover, a directory or a locked file is skipped, not reused. A symlink sitting on a candidate name is not a regular file to `lstat`, so the code goes straight to the plain unlink, which removes the link itself and never its target. A name that cannot be created at all, for example in an unwritable directory, keeps advancing until the attempt limit and then reports the real error.

Tests should cover: a stale unlocked leftover is reused under the first name; a name locked by a second process is skipped and the next index is used; a file swapped in under the name after the lock check is left intact; `WriteFileReplacing` run from two processes on one target leaves both intact and correct; a symlink at a temp name does not touch its target; and the injected create fault still surfaces as `CreateError`.